The flat button does not follow the monitor's DPI. Its font, glyph, the gap between glyph and caption, the pressed shift and the etched offset of a disabled caption are all fixed pixel sizes. On a high-DPI screen, or after the window is moved to a monitor with another scale, the button looks small and out of proportion next to the panel and list box, which now scale. The button should be laid out and drawn at the current DPI and should re-render when the DPI changes. The glyph must stay crisp at any size rather than looking like a stretched bitmap.

Today TFlatButton builds its font once in the constructor with CreateFontFromSpec(args.Font) and takes a ready-made two-state bitmap as its glyph. Paint places that glyph at GlyphSize_ pixels, separates it from the caption by kSpacing pixels, shifts everything by one pixel when the button is down, and draws the etched disabled caption one pixel down and right of a shadow copy. None of those numbers depend on DPI, and once the window exists nothing can change them. The panel and the owner-draw list box are getting a SetDpi that keeps their placement args, rebuilds the font from a stored spec and moves the window with MoveChildToDpi. The button has to match them, or a dialog at 150% shows a tiny button among properly scaled controls.

The glyph is the awkward part. A bitmap handed in at 24 pixels can only be stretched. Stretching blurs or steps the edges, and the transparent colour bleeds into the interpolated pixels. So the args stop carrying a bitmap and carry a TGlyphPainter instead, something that can draw the two images at any size (see Glyph.h). The button keeps the painter, and whenever the DPI is set it computes GlyphSizeNow_ = ScaleToDpi(GlyphSize_, dpi) and calls MakeTwoStateGlyph at that size. Scaling the old bitmap with StretchBlt would be less work, but it gives exactly the artefacts this is meant to remove. Every caller that used to build a bitmap for the button will need to pass a painter now, and I still need to find those callers.

I'll put the font and glyph construction in a single MakeDpiResources, called from the constructor before CreateFrom and again from SetDpi. That gives one code path for both. The button keeps Place_ (its TChildWindowArgs) and FontSpec_ so SetDpi can rebuild from them. SetDpi updates Place_.Dpi, remakes the resources, moves the window and invalidates it. An empty painter must still mean no glyph: GlyphSizeNow_ stays 0 and Glyph_ is an empty handle, so Paint's existing Glyph_ checks keep skipping the glyph and its gap. I'm assuming CreateFrom with ChildWindowArgs positions the window at args.Dpi, the way the list box uses ChildRectAtDpi. I need to check that.

In Paint, the glyph width becomes GlyphSizeNow_ and the gap becomes ScaleToDpi(kSpacing, dpi). The one-pixel offsets become LineWidthAtDpi(dpi), the same line width the panel now uses for its bevels, so the pressed shift and the etch grow at the same rate as the panel's edges. I'll change the comment to say "one line" rather than "one pixel". kSpacing and GlyphSize stay in layout pixels, and the header documents that. GlyphSizeNow() and Dpi() accessors let tests and drivers see what is actually being drawn.

A test should create a button at 96 DPI with a glyph and check that GlyphSizeNow equals GlyphSize. After SetDpi(144) it should equal ScaleToDpi(GlyphSize, 144), Dpi() should report 144, and the window rect should match the scaled place. A button with no painter should report 0 both before and after SetDpi. Setting the DPI back to 96 should restore the original sizes exactly, which confirms the resources are rebuilt from the spec each time and never compounded.